The page tests cannot build registration folders containing a symbolic link, a FIFO or a character device. So nothing pins down that the scanner skips such entries instead of following, blocking on or reading them. The tests also only compare link text; they never check that each link on the page reaches a real file on disk the way a browser would follow it. That matters now that names are stored in code page 932 but lie on disk as UTF-8.

The test folder helper today can write result files and plain files, make directories, read files back and list leftovers. It has no way to plant the odd entries the scanner now has to cope with. The scanner is moving to descriptor-based folders and checks entry kinds without following links, and `ReadResultFile` now rejects anything that is not a regular file. I want `MakeSymlink` and `MakeFifo`, both creating parent folders, and `MakeZeroDevice` for a character device like /dev/zero. Making a device node usually needs privilege, so that helper returns false rather than failing, and the test can skip when it does.

The page expectations are also changing. Links must now spell folders as they really are, such as "Alice/proj" rather than the names written in the result. Comparing strings alone would not catch a link that looks right but points nowhere. So I add `ResolveLinksLikeABrowser`. It decodes the Shift_JIS page, replaces character references, treats '\' as '/', drops a fragment or query, percent-decodes, and resolves each href against the page's folder into an on-disk UTF-8 path. An href that does not decode yields an empty path, so a test can assert that each resolved path exists. `Disk` maps a stored code-page-932 name to its UTF-8 on-disk form, so tests can create folders such as the kanji one under their real names. Because `ResolveLinksLikeABrowser` returns a std::vector, the header needs to include <vector>.